The tests build string values implicitly: one concatenates a bare literal with a std::string, and another assigns a raw UTF-8 byte literal straight to a string field. This probably trips a stricter warning or lint setting and reads ambiguously. The tests should build cleanly and read plainly, with no change in what they check.

The recent-list test fills the list by calling AddRecentEntry thirty times with "t" + std::to_string(i), then checks that LoadRecentList returns kRecentListLength entries with "t29" first. That expression is valid, since the overload taking a const char* and a std::string is chosen, but a string literal on the left of + looks like pointer arithmetic to readers and probably to our lint or warning settings. Wrapping the literal in std::string makes both operands strings, so it is plainly concatenation. I prefer this to the "t"s suffix, which would need a using-directive for std::string_literals in the test file. The loop line is also long, so I move its body onto its own line.

The entries stay "t0" through "t29", so the assertions on size and on the front entry are untouched. In the other test I give test_name the same explicit std::string form.